Reading tags from a long list of files is slower than it should be. Every file is opened by walking its whole path again, even when hundreds of files share a few folders and the path is deep. Listing or showing a big collection should cost one path walk per folder, not one per file. Results and errors must stay as they are today.

Today every tag read goes through OpenLongPathNoAtime. That walks the full path for each file. A directory listing, or the show command over many named files, repeats the same folder walks again and again. I will add a small per-worker cache in the long-path header. It holds up to kSlots folder descriptors opened with O_PATH, and each file is opened with openat against its folder. The files may alternate between folders, so a single remembered folder is not enough. I replace slots in round-robin order, oldest first. There are many workers, so a global count capped from RLIMIT_NOFILE keeps cached folders from starving real file opens. When the cap is reached, a worker reuses one of its own slots. If it holds none, it opens the whole path.

Some paths go straight to the whole-path open: those with no slash, a slash only at the front, a trailing slash, or a length at or over PATH_MAX. When the folder fails to open, I also fall back to the whole path so that its errno is the one reported. I keep the O_NOATIME retry on EPERM. GetMP3Tag and OpenWithStatus take an optional cache. TOrderedReader has to hand each worker its own cache, and that still needs a look. Tests should check that files across more than kSlots alternating folders open correctly, that fallback errors match the plain open, and that descriptors are released when the cache is destroyed.